When two or more acquisitions are joined, the new folder is named with the current minute's stamp plus a "_2" or "_3" suffix if that stamp is already taken. No recorded run is ever named that way, and programs that read a project expect acquisition folders to be plain "yyyymmdd_hhmm" start stamps. A joined acquisition should get its folder name by the same rule a recorded run uses: the first free minute from now on. It must still never write into an existing folder.

Today FreshAcquisitionName takes AcquisitionStamp(now). If an entry with that name exists, it appends "_2", "_3" and so on until the name is free. JoinAcquisitions then tries fs::create_directory up to 100 times, because create_directory fails on an existing name and so protects a folder another program creates in the same minute. The guard works, but the result is a folder like "20240320_0915_2". That is not a start stamp, and readers that take the start time from the folder name will probably stumble on it.

The recorder already has a rule for fresh folders: the first free minute from now on. This file will include "acquisition/recorder_lock.h" and call CreateFreshAcquisitionFolder(projectFolder, now, folderError). It returns the created name, or an empty string along with an error text. I'd rather reuse that rule than patch the suffix logic here, so there is one rule for both recording and joining. Whether the recorder's function really claims the folder atomically, the way create_directory does, still needs a check in recorder_lock. When it fails, the error message becomes "cannot create a folder in <project>: " followed by its text. The separate "no free folder name" case goes away, since that helper owns any bound.

FreshAcquisitionName goes away, both here and in the header. The header comment on JoinAcquisitions should say the folder is the first free minute from `now` on, as for a recorded run. In the join test, with 0915 taken, the expected folder becomes "20240320_0916" instead of "_0915_2". The assertion on FreshAcquisitionName's "_3" result is dropped. The test should still pin down that the taken folder's counts.bin is left untouched.